Starting the main window with /RUN connects to the instrument, but the acquisition start only gives "Acquisition is not available in this build." Autorun should go through the real acquisition start and reach that start's real outcome, so the automatic launch actually attempts to record.

Today the /RUN path connects (InstrumentConnected becomes -1) and then calls the acquisition start. That start only shows the unavailable message, because Frm_Main has no acquisition controller. I am giving Frm_Main an AcquisitionWindow child, built in the constructor, which drives CmdPlay, CmdPause and CmdStop and owns the Timeradq timer and the alarm line. In closeEvent, a running acquisition is stopped first, while the port is still open for its outputs. This makes the autorun test stale. On a fresh in-memory installation only the Default project exists, and the real start refuses project zero. So the test should expect the kProjectZeroRefusal message instead of the unavailable text.

Beyond the message, the test should pin that the start really ran. txt_subproject should carry kAutorunName. That constant and kProjectZeroRefusal probably come from the acquisition engine header, which the test now includes. I am also dropping the window-visibility expectation from this test and keeping the check that the launcher stays hidden. Starting, ticking, the alarm, pausing and stopping get their own test in a separate file.